Every effect block (boost, chorus, flanger, phaser, wah, tremolo, compressor) and the pedal and drive capture slots repeats the same engage/bypass crossfade logic. Each one resets a 20 ms ramp in prepare, sets its target from the off flag, checks whether it has fully faded out so it can skip work, and mixes dry and wet by hand per sample. The copies have already drifted in how they write the mix. I want this crossfade to exist once, so that every block and slot fades in and out identically and the tests can put a slot straight into its engaged or bypassed state without touching ramp values.

Right now each block owns a juce smoothed value called engageRamp. In prepare it calls reset(fs, 0.02) and sets current and target to 0 or 1 depending on off. In process it sets the target from off and returns early when off && rampFadedOut(engageRamp) holds. Then, per sample, it pulls getNextValue() and blends (1 - engage) * x + engage * wet. The blend is written in several shapes, such as engage * wet first in one block and boosted * engage first in another, and the compressor folds its limiter gain into the term. It all works, but it is the same state machine copied about nine times, and any change to fade time or skip behaviour has to land in every copy.

I'll pull this into one small object, engageFade. It needs prepare(fs, off) to reset the ramp and snap it to the off state, setOff(off) to retarget, fadedOut() for the early return, and mix(dry, wet) to advance one sample and blend. I'll also give it jumpTo(off), which snaps the fade with no ramp. I'm choosing an object over keeping the ramp public plus a free helper function because the helper would still leave each caller managing the 0/1 target and the order of getNextValue. mix has to advance the ramp exactly once per call, or the fade length changes.

Edge cases to watch: the compressor's wet term is y * limit, so I pass that product as wet. The chorus blends in place on dry[i] in chunks, which is fine as long as mix is called once per sample. Flanger and chorus keep their extra early-return guards, ring.empty() and preparedBlockSize <= 0. PedalSlotState::prepare gets the same treatment. Its processing path also needs converting, and I still have to check how that code reads the ramp. I should also check whether rampFadedOut has any callers left once all blocks use the new object.

In the tests, the lines that used engageRamp.setCurrentAndTargetValue(0.0f) or (1.0f) become jumpTo(true) or jumpTo(false). Watch the polarity: the argument means off, so 0 maps to true. The existing tests should keep passing unchanged. An off slot still passes input through unchanged, and a capture slot still fades in over 20 ms at its level, which checks that the fade time survived the refactor.